The by-name exports each repeat the same opening sequence: enter the frame, check the LibraryId, check the pattern name and its length, then check the Specific pointer. Each one hardcodes the argument positions used in its error statuses. The Earth and Space gain-array exports are almost line-for-line copies, and the contour exports repeat the same checks again. With that much copying, the numbering or the check order can easily drift between exports. I want one consistent entry behaviour for all of them, and every status code and argument position callers see today must stay exactly the same.

Today KAM_EarthPatternGainArray and KAM_SpacePatternGainArray each run the same steps inside their own RunExport lambda. They call EnterFrame, return -1 for KAM_NO_LIBRARY, and return -2 for a bad name length. A null Specific gives -7 for Earth and -5 for Space. CheckCountAndArrays takes the count position and the gain position as literals: 8 and 11 for Earth, 6 and 9 for Space. When count is zero the export returns 0. Otherwise it takes an EventBound and calls GainByName. The contour exports open differently. They test g_state.initialised and call DrainAtEntry inline. KAM_SpacePatternContourArray then repeats the library, name and Specific checks, with Specific at position 4.

The weak point is those literal positions. All of them derive from where Specific sits in each export's argument list, yet each export writes them separately. The kinds now carry kSpecificPosition: 7 for EarthKind and 5 for SpaceKind. Beside them there is an EnterByName entry that runs EnterFrame and then CheckPatternArguments. There is also an EnterFrameInitialised for exports that never initialise. I will build both gain-array exports on a single PatternGainArray<Kind> template. It takes the Params, gets nameLength from EnterByName, and checks counts at kSpecific + 1 and kSpecific + 4. That gives 8 and 11 for Earth and 6 and 9 for Space, the same values as now. The two extern functions shrink to building the Params and forwarding. The contour exports switch to EnterFrameInitialised, and the space one uses CheckPatternArguments with position 4. KAM_AntennaContourArray names no pattern, so it only gets the new frame call.

I could keep the positions as per-export constants and only factor out the checks. That would still leave two places to keep in sync for each kind, however. Taking the positions from the kind ties them to the same constant that creation now uses. Contours stay outside EnterByName on purpose: they must not initialise, and their Specific position, 4, is not the kind's.

Inside GainChunk the per-element validation is a long inline expression. It runs ParameterChecks, then CheckAngles unless AreQuietAngles, combining the status, then InputValidation. The single-element path needs the same sequence, so I will call one GainChecks(s, p, p0, result) helper and keep the Validating() guard in front of it. The order of those checks must stay as it is, because the first failure decides which status lands in status[j]. Subject is also gaining a kOnce parameter. The GainElements call to GainElement will therefore name Kind explicitly, which probably keeps the by-antenna path on the intended instantiation. I still need to look at whether GainElement's declaration changes alongside.

For edge cases, the check order must hold: frame, library, name, Specific, then count and arrays, with count == 0 returning 0 before any EventBound or lookup. EnterByName returns the frame status as it is and reports argument failures itself. PatternGainArray must return that value without reporting it again. It should only wrap the CheckCountAndArrays failure in ReportStatus, as the old code did. The lambdas no longer declare an explicit return type. The helper returns std::int32_t, so the deduced type stays the same.

Tests should check each status per argument for both gain-array exports: -1, -2, -7 or -5 for Specific, and the count and array codes at positions 8 and 11 or 6 and 9. They should confirm that count 0 returns 0 without errors being raised. For the contour exports, they should confirm that calling before initialisation returns KAM_E_NOT_INITIALISED unreported, and that the space contour still reports -4 for a null Specific. A gain-array run that has validation failures mixed with valid elements should give the same per-element status values as before.